The PLY field reader reports progress through its own file-level static meter, and so do the critical-point, merge-tree and grid merge-tree code. Callers have no say over where progress goes. They cannot silence it, redirect it, or give each computation its own meter. Two reads or computations running at once share the same hidden object. Progress should be something the caller hands in. The PLY reader should report its vertex and normal passes to whatever progress receiver it is given, and keep its current reading behaviour and error handling.

Right now this file declares a `static Progress prog` inside namespace ctree. `vertex_pass` uses it to `init` a labelled meter sized to the vertex count and to update it as records are stored. `read_ply_field` calls `vertex_pass` twice: once for the named field value and once for x, y and z. It calls it a third time for nx, ny and nz when all three normal properties are present. Every one of those passes writes to the same hidden global. A program that reads two files concurrently, or wants reading to stay silent, has no way to arrange it.

The other modules are dropping their own static meters at the same time. `compute_critical_points`, the join, split and merge-tree functions, and the grid merge code now take a `ProgressSink&` or get one through their options. I want the reader to follow that same convention. So `read_ply_field` takes a `ProgressSink& prog` and passes it down, and `vertex_pass` takes it as a parameter in place of the static. Another option would be a setter that swaps out the file's static. I'm not doing that because it keeps the shared mutable state, and with it the problem of concurrent callers. Passing a reference costs nothing, and it makes the dependency visible at every call site. I'm using a reference rather than a pointer here. That means callers who want silence have to pass a no-op sink, probably the `no_progress()` the grid code uses. The grid code accepts a null pointer in its options, but this function will not.

Nothing else about the reading should move. The labels stay "Reading field values", "Reading vertices" and "Reading normals". The size is still `Size(n)`. The failure path through `refuse` is unchanged, and so is the printed message when the file has no normals. The header declaring `read_ply_field` needs the new parameter, and it probably needs to include the progress header. Every caller of `read_ply_field`, including any command-line tools, has to be updated to pass a sink. I still need to track those callers down.

For a test, I'd pass a recording sink and read a small PLY file both with and without normals. It should check that the sink receives `init` with the expected labels in order: two passes, or three when normals are present. It should also check that the sizes equal the vertex count. A second test should run two reads with separate sinks and confirm that neither sink sees the other's updates.